When the offense, defense or special teams depth window opens, some cells do not show their full text. A player's long injury description, or a starter's name in bold, can be wider than its column. Kickers also get rating columns that none of their positions use. The window should open at its minimum size with every visible cell readable in full, starters' bold text included. It should show whole rows with no horizontal scroll bar taking a row's room. The test should guard against this so it does not come back.

Today Fit_Columns calls resizeColumnsToContents and then widens each visible column by two average character widths to leave room for the sort arrow. The returned width covers the columns, the frame and a vertical scroll bar, with no spare pixels. The depth window sets that as the table's minimum width. Its minimum height counts at most fourteen rows plus one at the default section size, plus frame and a small margin, but does not count the header's own height. Every rating column stays visible even when no listed position has a rating in it. Because of all this, a long injury text in a row below the fold can be clipped, or the header can round a section a pixel short. A horizontal scroll bar then appears and steals a row.

The fix belongs in the table and the window, not the test. In Set_Rows I hide each rating column from COLUMN_KEY_RATING up to COLUMN_VALUE when no row's position has a rating there. If the table has no rows I leave the columns shown. In Fit_Columns I drop the per-column padding, since the heading hints probably already leave room for the arrow, and sum only the visible widths. I add a few spare pixels at the end so header rounding never brings a scroll bar. The window turns the horizontal scroll bar off. Its height counts the header's size hint plus the rows, so the rows it promises really fit. One idea is to measure only the rows that are on screen. I reject it, because the clipped text is usually below the fold, and the whole list must fit regardless of which rows show.

For the test, the first player of each side is not enough. I give the last valid player on each side a long injury, LONG_INJURY at 129, a broken neck vertebra, out for twelve weeks. His row is then likely past the first fourteen. That assumes each side has at least one valid player, which the roster should supply.

Inside each dialog I resize it to its minimum size hint. Then for every row and every visible column I measure the cell text with the table font, made bold for starters. I count a cell as clipped when that width is more than the column width. The test expects zero clipped cells, alongside the existing checks on row count, rows from another side and the returner boxes.